On dark and high-contrast desktop themes, the file list's coloured rows, the legend and the Start button are hard to read or look wrong. The list text is always forced to black, and the size colours and the accent are always drawn in their fixed design shades, whatever the list background is. The window should follow the theme: the design's colours on the default theme, and shades that stay legible on every other theme, including the two high-contrast ones.

Right now ResetList sets the list's text colour to black on every theme. DisplayParentRow paints the ".." row in appearance::ToColour(kAccent), and DisplayItem paints each row in ToColour(shown.colour). None of this looks at the background the text sits on. Elsewhere the code works around dark themes by making the Start button and the legend panel light and turning their plain texts black. That is a patch on particular widgets, and it leaves the list on a dark theme with black text on a light background.

I'd rather put the decision in one place in appearance. Shown(colour, background) returns the design colour where it already reads well, and otherwise a shade that stands out from that background. KeepsDesignColours(background) says whether the design's own palette applies. The list then uses black only where the design colours are kept, and uses wxSYS_COLOUR_LISTBOXTEXT otherwise, which needs wx/settings.h. Rows and the ".." row pass the list's GetBackgroundColour to Shown. The button and the legend drop their light-background workaround and call Shown against their own backgrounds. That means ToColour is no longer imported in the window file. The high-contrast themes matter here: their backgrounds may be white or black, so the decision has to come from measured contrast and not just from a dark-or-light check.

The appearance test should pin two things down. On the default theme each coloured text must be exactly its design colour, held to the design's own contrast. On the dark and high-contrast themes every coloured text must be present on screen and meet contrast::kLeast against what it is actually drawn on.